Importing pages from a long PDF is slow. Before a page is accepted, its content is fully decoded to prove it is not damaged, and this happens one page at a time on a single thread, even though most pages are a single flate-compressed stream. I want that check to use several cores, but without decoding much of a file when a job places only one page of it. A damaged page must still fail its own import with the same message. All content the engine compresses, whether drawn pages or joined imported content, should go through one shared deflation path.

Today `pageContent` handles a page drawn by one content stream by piping it through `pipeStreamData` at `qpdf_dl_specialized` into a `Pl_Discard`. This happens on the importing thread, once per source page, only when `importPage` first meets it. A page split over several streams is joined with `pipeContents` into a `Pl_Flate` feeding a `Pl_Buffer`. An empty content list is just a finished, empty deflate. `syncOpenPage` builds its own `Pl_Flate`/`Pl_Buffer` pair for drawn pages. So inflation for the check is serial, and deflation is spread over two places.

The qpdf document must not be read from two threads, so I can't simply run the existing check in parallel. Instead I read the raw bytes on this thread, with `qpdf_dl_none` and decryption left on, and hand only the decoding to workers. That only works when the raw bytes are all the decoder needs. So I restrict it to streams whose filter is `/FlateDecode` alone, either bare or as a one-item array, with neither `/DecodeParms` nor `/DP`. Anything else, such as predictors, other filters or chains, keeps the existing `qpdf_dl_specialized` check when it is imported. Opening a separate QPDF per thread would avoid the restriction, but it costs a reparse of the file per thread. I think the flate-only case covers the common pages.

I don't want to check the whole document at once, because a job importing one page of a long file would decode pages it never places. So when a page is first imported, I batch it with the pages after it, up to 32 and not past the end. I skip pages that already have a form or a pending result, and I collect their raw bytes into a batch for the engine's `FlateChecker`. The booleans go into a new `flateChecked` map on `ImportSource`. If the imported page already has a result from an earlier window, the look-ahead returns at once. A page whose contents throw while being read, fail to pipe, or aren't a single plain-flate stream is simply left out. `pageContent` then takes and erases the stored result. It throws the same "content of page N is damaged" error when the result is false, and falls back to the old check when no result is stored. Page numbers in the message stay one-based; the function now takes the index and adds one.

For deflation I replace the qpdf pipelines with the engine's `ContentDeflater`. A small `Pipeline` adapter starts the deflater on construction and forwards writes, so `pipeContents` can feed it. `deflater.finish()` then yields the joined buffer. For empty contents the adapter is still constructed, which starts the deflater, so finishing it should still give a valid empty stream, as `deflate.finish()` did. `syncOpenPage` takes the deflater as a parameter, and its callers `endPage` and `finishPages` pass the Impl's one. Both `Impl` and `ImportSource` gain the new members, and the `Pl_Buffer`/`Pl_Flate` includes go.

One point to keep straight: a result is erased once it is consumed, and the form is cached in `forms`. So a later import of the same page never looks for the result again. The look-ahead also skips pages with forms, so it never rechecks them. The raw bytes of a window are held in memory until the batch returns, which is probably acceptable at 32 pages.

Tests should pin several things. A damaged plain-flate page inside a window of good pages fails only its own import, with its own page number, and the good pages around it still import. A flate page with `/DecodeParms`, or with another filter, still takes the old per-page check and is rejected if damaged. Joined multi-stream content still gains the newline between parts and round-trips through the new deflater. To build such inputs I'm generalising the bad-content fixture into `makeStoredContentPdf`, which takes per-page lists of stored bytes, filter and parameters. The form-data test's local `makeInput` can then use it instead of writing PDFs itself.